Generating the interpolated hourly file has two quiet failures. When a ticked station's file exists but cannot be opened (for example, it is a folder), the message gives no reason. When the averaged values or the elevation overflow, the output gets "inf" or "nan", which later readers take for 0. Both cases should fail with a message that says what went wrong.

At present FindStartMonth only records the path in `missing` when a LineReader fails to open. The dialog then reports "file missing" even when the path exists, for instance as a directory. I'll keep `missing` as it is and add a `reason` string. It is filled from `in.error()` only when the source is named and `platform::file_exists` says the path is there, so a truly absent file still gets the plain message. The dialog appends the reason in parentheses.

In InterpolateHourly, each of the five channels writes `sum[k] / weight` directly through FormatFixed. Extreme inputs or an extreme elevation can make that mean non-finite. I'll compute the mean once and check it with `std::isfinite`. On failure I'll set `ok = false`, mark `out_of_range`, record the stamp, and return before writing that line. Rejecting the hour is better than clamping, because it tells the user to check the elevation and the station files. The result struct needs the new flag, and the dialog needs its own message for this case, separate from the missing-hour error. Tests should cover a directory passed as a source, which must give a non-empty reason, and an overflowing value, which must produce `out_of_range` with the right stamp.